The core options header has drifted. CoreOptions carries an equality operator that probably nothing needs any more, and the custom palette comment names the file and also repeats it beside the constant. I want the header trimmed and the palette comment to read plainly.

CoreOptions holds the palette choice and the overscan crop, and it declares a defaulted operator==. If change detection now compares the individual fields, or simply reapplies the options, then the comparison is dead weight. A defaulted operator== also needs C++20 and ties the struct to that. Before I drop it, I still need to search the project for any == or != on CoreOptions; a leftover use would fail to compile, which is easy to spot. The kCustomPaletteFile comment gives the path once, and a trailing remark repeats "in its palettes folder". I am rewriting it to say once that the file sits in the palettes folder under the frontend's system folder, is 192 bytes long, and holds 64 RGB triples in the desktop palette format. The value "quil.pal" stays the same.

In the same pass, the frame-rate test has a wrong expectation. The first frame after power-up starts at line 0 and is short, so its sound batch is smaller than a full one. The test should check the second batch against 735 or 882 samples, with a comment that says why.